When the lamp controller's refresh-progress reply is corrupted, GetRefreshProgress still reports a stage, computed from whatever byte sits where the stage digit belongs. It should refuse a reply whose stage is not a decimal digit, so callers never act on a meaningless stage.

GetRefreshProgress reads the percentage through link.Read, returning any failure. It then takes the byte at qlcos::exposure::kData in link.Reply(), subtracts '0' and adds one, with no check that the byte is a digit. A bad byte on the line therefore becomes a stage value with no meaning, and the call still returns 0. The percentage is already guarded, because Read now refuses a malformed number. The stage byte is read straight from the reply, outside Read, so it gets no such check.

I take the byte once, test it with IsDecimalDigit and return link.Code(QCTRL_BAD_LENGTH) when it fails. That is the code the sibling drivers use for corrupted replies in Poll, GetErrorCode and the wobble setting. Clamping or mapping the byte would hide the corruption, so I refuse it instead. The check runs before stage or percent are written, so a caller's variables stay untouched on refusal. Tests should cover three cases: a non-digit stage byte gives QCTRL_BAD_LENGTH with outputs unchanged, '0' gives stage 1, and '9' gives stage 10.